The diff command needs tightening so it cannot produce a manifest that build or simulate will later reject. It should report which version-control and system files it leaves out of each release folder. It should refuse a release name that build would refuse, listing every bad name across both releases in one run. It should never write its output into a release folder. It should warn when the two releases are the same, and make that an error under --werror. Each option should take exactly one value. Today these problems show up later in the workflow, or not at all.

The existing test for payload-folder rules builds an old release containing only a.txt. So it never checks what happens when the old release carries its own clutter, such as a .DS_Store or a .hg folder. I want diff to leave those out exactly as it does for the new release, and to say so. I also want simulate --expect to skip the same names, so that a stray .DS_Store in the old tree does not fail the proof. The note should name the folder and list the skipped entries in quotes, sorted. For the old tree that is '.DS_Store', '.hg'. For the new tree it is '.git', 'Thumbs.db'. The note should also mention that simulate --expect skips them too, so the user is not puzzled later.

Next come the command-line rules, which fit a table of cases better than separate tests. Each option takes one value. So in "--exclude *.pdb old new", the two folders must stay positional and not be swallowed as more patterns. I check this by confirming that x.pdb is missing from the manifest written in that case. The include and exclude order after the folders should work too. The output path must not fall inside either release folder, at the top level or deeper. If it did, the next diff would treat the manifest as a payload file. That case exits with code 2 and the message "the output would lie inside the release folder", and nothing is written. I test both new/update.toml and old/sub/update.toml, because the check has to look at both releases and at any depth.

Diffing a release against itself gives an update that changes nothing. That is suspicious but not always wrong, so it is a warning ("warning: NEW has nothing") and the manifest is still written. With --werror the same run exits 2 with "--werror makes errors; nothing written". The test checks that no file appears in any of the three possible output spots.

The largest part is name checking. I do not want diff to have its own copy of the Windows naming rules. It should judge every relative path in both releases by the same path rule build uses. That way a manifest diff writes cannot be refused at build time. I also need to confirm that the build-side rules cover everything listed here, including the length limit. The test's deep path is 301 characters, and build's limits come from the 247 and 259 character limits Windows enforces. Every problem is collected before diff fails, instead of stopping at the first. Each line names the path and the release folder it came from, indented under "brxpack:". A release with many bad names should then take one fix round, not many.

The cases to pin down are these. A device name with an extension ('NUL.txt', reported as a Windows device name). A bare device ('CON'). '?' and a colon. A trailing dot, which Windows drops. A tab, reported as U+0009. A backslash inside a Linux file name, which Windows refuses and which must not be read as a separator. Omega, which has no Windows-1251 form; its raw UTF-8 bytes must appear in the message along with U+03A9. And the 301-character path. Bad names sit in both releases, so the folder attribution is checked on each side.

The test asserts exit code 2, that update.toml does not exist, and that each expected line appears somewhere in stderr. It does not assert the order of the lines, so it should hold if sorting changes. The control-character and backslash names can only be created on a host that allows them, which is probably the Linux build environment.